The memo editor's context menu offers only its own edit items, and the window using it cannot add entries of its own. There is also no way to tell whether the text has changed since some work on it began, so results may be applied to text that has since been edited. Both are wanted.

Today TMemo::CreateContextMenu builds the edit menu, ending with the select-all item, and hands it to the caller, who owns it. The caller could append entries afterwards, but then every caller has to repeat that work wherever the menu is built. I'd rather give TMemo a std::function hook, OnExtendContextMenu, like its existing OnError callback. When it is set, CreateContextMenu adds a separator after select-all and passes the menu to it, so extra entries always come after the standard items. When it is unset, the menu stays exactly as it is now.

For staleness, I'll add a revision_ counter and expose it through Revision(). TextUpdated looks like the place where edits, undo and whole replacements all meet, since it already sends the accessibility text-updated event, so I'll increment the counter there. I still need to confirm that every path, including whole-text replacement, really reaches TextUpdated.

Tests should check three things. Revision rises on typing, undo and setting the text. The extension entries appear after a separator. Without the hook, the menu does not change.